A channel view copies every layout field by hand (generation, segments, totals, hashes, commit times) alongside its own channel state, and parses those fields again itself. The two copies of the same data can drift apart. I want the channel view to carry the session's layout in the same shape and with the same checks as any other layout.

Today ChannelView declares session_id, generation, segments, total_size, total_sha256, layout_sha256, first_committed_unix and committed_us itself. These are the same fields StoreLayout has. parse_channel_view fills them one at a time and calls reply_segments on its own. So any change to how a layout is read or checked has to be made in two places.

I'll make ChannelView inherit from StoreLayout and keep only the channel's own fields: following, pinned_unix, left and retained. Then parse_channel_view can call read_store_layout with the row's session_id and take on its segment checks. Inheriting keeps existing uses like v.generation and v.segments compiling, which a nested member would break. A missing or non-array "retained" has to stay valid, so it should still parse to an empty list. Tests should cover a row with no "retained", a row with a bad segment that is refused, and a row whose session_id and layout fields come through the same as read_store_layout would give them.